Several test fixtures carry their own copy of the same database helpers. One runs a statement with named parameters and commits it, and one reads a single scalar value. These copies can drift apart and make each fixture harder to read. The tests should rely on one shared implementation of this behaviour, and what each test does should stay as it is.

In this fixture, exec builds a platform::db::Query on the given database, sets the SQL, binds each named parameter through paramByName, runs execSql, and then calls commitRetaining on the database's default transaction. scalar opens a query and returns the first field, or an empty QVariant at eof. The other fixtures repeat the same bodies almost word for word. One of them commits through a separate transaction object, nameTr, instead of defaultTransaction(). I'll move both helpers into a shared test-support header and have every fixture forward to it. I'll keep the fixture wrappers (exec, execName, scalar) so that no call site has to change.

The shared scalar has to accept parameters, because the other fixtures pass them. This fixture's scalar takes none, so it simply uses the default. One thing to check is that the shared execSql commits in a way that also works for the fixture that used nameTr. That is probably fine if nameTr is that database's default transaction, but I should confirm it. To verify, the existing tests should pass unchanged, since behaviour must stay identical.